The page-direction codes (2 first page, 1 next, −1 previous, anything else reload) exist only as private constants in the connection's source file. Each test file copies them under its own names, so callers and tests can drift from what the connection means. The empty-document text "{}" is also written out twice. The rule for stepping a position by a direction appears twice, once for the timeline position and once for the user-search page number, and parsing a page and storing it appears twice as well. The direction codes should have one public definition that callers and tests share. The duplicated logic should exist once. The connection's header should stop pulling in the JSON document header.

Today Twitter's paging file keeps kFirstPage, kNextPage, kPreviousPage and kReload in an anonymous namespace, along with kEmptyObject. The constructor's file declares its own kEmptyObject. The paging and timeline tests each declare kFirst, kNext, kPred and kReload with the same values. Nothing ties these copies together. The header only describes the codes in a comment, so a caller has to write bare numbers. I want one header for the direction codes that the connection, its callers and the tests all include. I also want the empty-document text to live beside JSONData, so both connection files use the same constant.

Two steppings share the same rule. getID moves m_pagingPosition up on next, to 0 on first, and down on previous only when it is not already 0. getUserSearchTimeLine does the same to m_userSearchPage, which counts from 1: it resets to 1 and decreases only above 1. I will pull the rule into a static movedBy(position, direction) that works on a zero-based position and never goes below 0. getID then just calls it. For the user search I convert the page number to a zero-based value, step it, and add 1 back. That one rule covers both places, so I don't need a second copy tuned to start at 1.

There is an edge case in that conversion. I map any page number of 1 or less to 0, so a non-positive m_userSearchPage now counts as the first page. The old code did something else there: next on 0 gave 1, and reload left it at 0. I still need to check what m_userSearchPage starts as. If it can be 0 when first used, next and reload now land on 2 and 1 where they used to land on 1 and 0, and the tests for user search should state which one is meant. Restoring the saved page on failure stays as it is. The reload passed to storePage becomes the shared kReloadPage, with the same value.

processTimeLine and getUserTimeLine both parse the text, give up when parsing fails, move the parsed document into m_pageDocument, and call setDirectionIDs. I will make that a private storePageDocument(text, direction) that returns false and changes nothing when the text is not a JSON document. processTimeLine still resets m_userDocument to the empty document, but only after the page is stored. Both steps happen only on success, as before, and I'll add a comment saying why the user is cleared. In getUserTimeLine the empty-text check and the progress calls stay where they are.

The header can now forward-declare JSONData instead of including its header, because it only holds unique_ptrs and returns references. That means the destructor can no longer be defaulted inline. The unique_ptr deleter needs the complete type, so I declare the destructor in the header and default it in the constructor's file, which includes the JSON header. Both connection source files must include the JSON header themselves now. Any other file that relied on getting JSONData through the Twitter header probably needs a look for the same reason. I'll also document how long the document references and the saved-user name stay valid, since each replacement deletes the old one.

The tests should switch to the shared names and keep every expectation. Previous on the first page fetches it again at position 0. Any unknown direction, for example 7, reloads. First page restarts the list, and each direction sends the max_id of its position. One more case belongs in the user-search tests: previous on page 1 stays on 1, and next, first and reload move the page number as the old code did for positive pages.